Some server calls are updates that can legitimately answer with nothing: a 204, or a 200 with an empty body. The HTTP helper treats every reply without a body as a failure ("Server unexpectedly returned no data."), so an update that actually happened is reported as failed. The same check also discards the status code, so a bodiless 404 or a redirect can't be explained to the user. Update calls should succeed on an empty reply, and an error status should still fail. A bodiless failure should keep its status. Setting up an HTTPS test server should also be reusable across tests.

Today `send` checks for a missing or empty body right after checking that a status exists, before it looks at the status value at all. Any reply without data throws `ResponseError::dataIsEmpty()`, and that error carries status 0. A 204 from a successful update ends up as the same error as a bodiless 404. Whoever catches the error, such as the user verification path that wants to say "HTTP status 404: …", has no status to report. The earlier "no data" check simply runs too soon and forgets what it saw.

I don't want to reorder the checks globally or treat every empty reply as success. Most calls fetch something and really do need a body. Moving the status check first would also change the text existing callers get for bodiless errors. Instead I'll give `send` a trailing parameter saying whether the reply body is required or optional, defaulting to required so every current caller behaves exactly as before. In optional mode, a 204, or a 200 with no body, logs the success message if there is one and returns an empty string. Everything else falls through to the usual checks. `dataIsEmpty` gets a status argument, defaulting to 0, and `send` passes the real status. The message text stays the same, so existing assertions on it still hold.

Edge cases to keep straight: optional mode must not swallow errors. A bodiless 404 still throws `dataIsEmpty`, now carrying 404. A 500 with a body still throws `generalUnexpectedResponse`. A 200 with a body in optional mode returns that body unchanged. Only 200 and 204 count as the bodiless-success case. A 204 that somehow carries a body is also accepted in optional mode, which seems fine for an update.

In the executor test, I'll replace the plain message check for "/missing" with a catch of `ResponseError` that asserts both the unchanged message and `statusCode() == 404`. Then I'll exercise optional mode against "/nocontent", "/empty", "/ok", "/missing" and "/broken". The local test server probably doesn't serve the first two yet, so its routes need a look: one answering 204 and one answering 200 with an empty body. The update-style client calls (tagging, renaming, deleting) are the likely users of optional mode and should be checked separately.

The self-signed certificate test currently builds its own openssl certificate, starts an `httplib::SSLServer` on a thread, polls until it runs, and stops and joins by hand. I'd like other tests, such as ones around an HTTPS server with a non-HTTPS auth URL, to reuse that setup. So I'll move it into a shared test-support TLS server. It takes the temp directory, exposes the inner server for routes, starts on demand, and reports its address and certificate file. Its destructor must stop and join the thread, since the test will no longer do that itself. The test should still pin down both outcomes: a `TransportError` with system authorities, and "secure" once the certificate is configured.